The evolve command always strips ordinary spaces from the training samples. For corpora where spacing carries meaning, such as English text or code, a search cannot keep spaces as characters. I want an opt-in `--keep-spaces` flag on evolve that keeps U+0020 in the samples and is remembered across `--resume`. Adding it must not break existing runs. Journals written before the flag existed must still resume. Runs that do not use the flag must produce the same journal they produce today, so a new setting does not force a version bump or invalidate saved work.

Today `visit_settings` calls f(name, member) for each EvolveArgs field in journal order. The writer emits every setting. The reader builds the list of names and refuses a journal that lacks any of them. The comment above it spells out the policy: a new setting makes older journals unreadable, so it also raises kJournalVersion. If I add `keep_spaces` that way, every journal on disk stops resuming. Every fresh journal also gains a `keep_spaces: false` line, even though nothing about those runs changed. That cost is too high for an opt-in flag.

So I want a presence attribute on each setting: `always` for the existing ones and `when_set` for `keep_spaces`. `visit_settings` passes it as a third argument. I prefer this to a special case for one name inside the writer and reader, because the next optional setting then costs only one line. When writing `state_json`, I compare a `when_set` value with a default-constructed EvolveArgs. I find the default by visiting it and matching on name and type, and I skip the key when the two are equal. The reader's `members` takes an optional mask so that a `when_set` name may be absent. The member then keeps its default, which works because the reader fills a fresh EvolveArgs. Names are still read at most once. Existing `always` settings behave exactly as before, so kJournalVersion stays as it is.

Elsewhere, the CLI table gets `--keep-spaces` mapped to the member. `prepare_evolution` passes the value into CorpusLimits for `load_corpus`; the corpus side needs a look to confirm it honours it. Tests should pin three things. A default run's journal has no `keep_spaces` key. A journal without the key resumes with the value false. A run with the flag writes `true` and reads it back as true. The reader should still refuse a journal that is missing any of the `always` settings.